The end-to-end and request tests each carry their own copy of the same helpers. These are picking the first row from the catalog list, reading the next charge slip number from tbNucSlip, reading a one-value query as text, and keying exam, fee and item charge lines as long runs of typed codes and Returns. I want one shared version of each so the tests read more clearly and stay in step when the keystrokes change.

Right now the demo-program fixture defines pickFromCatalogList inline. It opens an onModal handler for Corvane_Catalog::frmCatalogList, types the search and presses Return. The same body appears in the out-request and late-charge fixtures and in another end-to-end fixture. The outpatient, late-charge and cancellation end-to-end tests each build the slip as "C" plus the ChargeSlip counter plus "J". Two of those fixtures also define their own scalarText. I will move the catalog pick into the shared charge-line key helpers and have every fixture delegate to keys::pickFromCatalogList(ui, search). The base demo fixture will own nextChargeSlip and scalarText, so the derived fixtures drop their copies. A free helper is better than another fixture base class because the out-request and late-charge fixtures do not derive from the demo-program fixture, yet they need the same pick.

The helper must type into whatever the modal list gives focus and then press Return exactly as before, or the first row will not be taken. nextChargeSlip reads the counter before the save, so each test has to call it first, as they already do. Once the repeated Return sequences become keys::chargeExam, chargeFee and chargeItem, the existing checks are what prove nothing changed. These include the gross of 9591.50, the saved-message expectations and the tbNucMaster row count by slip. In the request tests, setCounters moves into a shared savecalls helper the same way. It still resets the counters and clears the call log.